Two things go wrong when the terminal is small or gets resized. If I shrink the window and grow it back, the folder list stays scrolled down, so the top of the list (the `./` row) is hidden even though everything up to the highlight would fit. A level opened fresh at that size would show the top. Also, the key table that `?` opens is simply cut off on a short screen, so the lower keys can't be read. Wanted: a resize shows what a fresh open would show, and a key table that doesn't fit can be scrolled and still closes easily.

Today the folder tree keeps its first-in-view row across a change in `SetRows` and probably only nudges it far enough to keep the highlight on screen. Nothing pulls it back toward the top when the terminal grows. The existing paging test shows the effect. After earlier steps in that test, the first `PageDown` lands on row 10 with the view starting at row 1, one row off the top. The later `PageUp` steps have to pass through row 1 before reaching 0. Shrinking to a single row and growing back leaves the view scrolled down to the highlight for good.

The rule I want for a real resize is the one a freshly opened level follows. The view starts at the top unless that would push the highlight off the bottom. In that case the highlight sits on the last row, so the first row in view is the larger of 0 and highlight minus rows plus one. The cases check this. Highlight 8 gives first 0 at 24 rows, 8 at 1 row and 6 at 3 rows. Highlight 30 gives 7 at 24 rows and 26 at 5 rows, and highlight 40 gives 17 at 24 rows.

The catch is that the view probably calls `SetRows` on every redraw with an unchanged size. If it recomputed each time, it would undo any scrolling done with PageDown. So `SetRows` with the same row count must change nothing, and only a different count re-anchors. The test covers this twice: it sets 3 rows twice and expects 6 both times, and it pages down twice from row 0 and then sets 24 rows again, expecting the first row to stay put. I also correct the old paging expectations, since the view now starts at row 0. The first `PageDown` goes to row 9 with first 0, the next to 18 with first 9, and `PageUp` goes first to the top of the view (9) and then to 0. The test also asserts the general invariant: the first row in view is at or before the highlight, and the highlight is before first plus `Rows()`.

For the key table, I'd rather not cram paging into the screen's key handling. A small `posix::KeyTablePager` can be tested on its own. `Fit(total, rows)` records the wrapped line count and the available height, and clamps the first line. `Scroll(KeyPress)` returns whether it used the key. Up/Down move one line, Space and PgDn/PgUp move a page less one row so that one line carries over, and Home/End jump to the ends. At an end these keys are still used but stay clamped, for example Space at the bottom stays at 11 of 19 lines in 8 rows. Any other key, including q, Esc and Help, is not used, so the screen closes the table. `Place()` gives "Lines a-b of n". `Footer(width)` shows more hints when the screen is wider, and switches to "PgUp: back" at the bottom.

There are edge cases to pin down. A wider screen wraps the table into fewer lines, so a refit must pull the first line back: 19 lines scrolled to 11 become 15 lines starting at 7. When everything fits, the first line is 0, `Place()` is empty, the footer reads "Any key closes this table.", and `Scroll` uses no key, not even Down or Space.

Beyond this file, the screen must pass key presses to the pager before the tree sees them, so that paging the table doesn't move the highlight or add typed text. It must also start the pager at the top each time the table opens. The drawing code needs to call `Fit` with the wrapped height and show the place and footer lines. Those belong in the screen's own tests.